When the screensaver starts, it can open on the title instead of a background, and no key press or mouse move ends it from there. This happens when only a few backgrounds are enabled. For example, with one background enabled out of the seven stages reached, a start's twenty random draws all miss about once in twenty-two starts. Every start should show a background whenever at least one enabled background belongs to a reached stage. When none can be shown, the start should log that no background can be shown, so the empty start can be traced instead of looking like a hang.

Today RunFirstScreensaverBG picks the first background by drawing a random stage up to twenty times and keeping the first draw that lands on an enabled, reached background. With one background of seven enabled, each draw misses six times in seven, so all twenty miss often enough to matter: roughly once in twenty-two starts. The start then returns an empty message, and the screensaver stays on the title, where input does not end it. Raising the draw limit would only make the failure rarer, and the miss rate still depends on how few backgrounds are enabled. So I want the first background to be certain whenever a valid one exists. After the draws miss, the start should probably fall back to choosing among the enabled, reached backgrounds directly. It then sets ssBackgroundIndex and ssCurrentStage and puts RunNextBackground with that layer, exactly as a successful draw does.

The empty case needs its own handling. This covers being before the first stage, having only unreached stages enabled, and having nothing enabled. In each of these the start should still return a message with no publisher, leave ssBackgroundIndex at -1 and put nothing. It should also log "Screensaver: no background can be shown". I leave RunNextScreensaverBG and its existing twenty-miss behaviour alone, since its test expects an empty message there and no change.

The test should not rely on luck. It should search for a seed whose twenty RandomInt(7) draws all miss the seventh stage, seed with it, and check that the start still gives StageLayer_7 with index 6, stage 7 and the matching journal entry. Then it should run five hundred starts with varied seeds, each required to show StageLayer_7. Finally it should walk the three no-background cases with a cleared journal and log, checking the empty message, the index, the empty journal and the logged line.